Code that runs before the app's preferences are set up cannot find where the list folder's sidecars were kept. The path to that file is only built from the live App's prefs folder. Early start code, such as a prefetch that should read the kept sidecars before the app opens, needs that same path from the program folder alone. The location on disk must not change.

Today keptSidecarsFile() takes no arguments and builds its path from App()->prefsFolder.posixPath() with "/SVList Sidecars" appended. loadLibraryList uses it twice: once to restore the sidecars before RefreshList and once to keep them afterwards. That works there because App is live. Start code that runs earlier has nothing to call, since App() isn't ready yet. The neighbouring helpers, handOverFolderPath and startListFolderPath, already answer from programFolderPlace() for just this reason. I'll make keptSidecarsFile take the folder as a parameter. The two existing calls will pass App()->prefsFolder.posixPath(), so their behaviour stays the same. I'll also add a start-time accessor beside startListFolderPath that passes programFolderPath(). I could have had the early caller concatenate the name itself, but that would duplicate the filename string, and the two copies could drift apart.

The one thing to be sure of is that programFolderPath() and the prefs folder name the same directory at startup. If they don't, the early read looks in the wrong place. That needs a check. The early reader also has to handle a missing or truncated file. The sidecar cache test now expects SidecarCache::decoded to give nothing for damaged bytes and only restore what decodes cleanly, so a test should pin that a damaged file yields no restore.